When a memory operand pairs two base registers or two index registers ("[bx+bp]", "[si+di+5]"), the "[BX] cannot go with [BP]" or "[SI] cannot go with [DI]" message comes out inconsistently. It can follow unrelated messages on the same line, such as a failed character conversion. Where no form of the instruction accepts the operands, it may be lost or land after the refusal. The message should be reported exactly once per offending operand, before anything else said about that line. The rest of the line's report and its bytes should be unchanged, with the first register still standing in the address.

Today `address_row` both computes the addressing row and reports when `second_register` is set. It is reached from form matching, through `rm_row` and `takes`, so the report depends on which forms get tried and in what order. On "add [bx+bp], 'abc'" the value's conversion complaint comes first and the addressing complaint second. On a line where every form is refused, whether the message appears at all depends on how far each try gets. `match_pair` already works around this. It checks a register slot before a memory or value slot (`second_first`) so that a refused try does not leave a report behind. That keeps the symptom down without fixing the cause: a question about whether a form fits should not talk.

The fix is to split the report out of the question. I'll move the message into its own member, `report_mixed_address`. It returns at once when `second_register` is empty, and otherwise names BX/BP or SI/DI exactly as now. `address_row` then simply forwards to `displacement_row`, and the first register still stands in the address.

`match_operand_forms` gets the report. Before the per-operand loop, it walks the operands up to `forms->count` and reports each memory operand that has no `offset`, `seg` or `colon`. Because this happens before any form is tried or refused, the message is always first on the line and each operand is named once, whatever follows. An earlier operand being refused outright cannot hide a later operand's problem. "lea [bx], [si+di]" still names SI/DI, and "lea [bx+bp], [si+di]" names both, in operand order. Operands past `forms->count` are not looked at. Those with `offset`, a segment or a colon are probably not register addressing in the sense meant here, so they are skipped.

I prefer this to keeping the report in `address_row` and deduplicating it with a per-line flag. A flag would still tie the order of messages to the order of tries. It would also keep ordering tricks like `second_first` alive. With the report taken out, `second_first` can go, and `match_pair` can test `f.first` then `f.second` plainly. I still need to check whether some other look-up inside `takes` for a value slot can report during a refused try. If one can, dropping the ordering would expose it. The comment on that ordering mentions a value's look-up too, so this is worth a careful read before removing it.

The header comment on `address_row` still says it reports. It should say it only answers, and the new declaration needs a line of its own. Any other callers of `address_row` that relied on it to report need checking, probably in the jump paths. "jmp [bx+bp]" has to keep reporting, and it will, because it goes through `match_operand_forms`.

Tests should pin down several things. `rm_row` on "[BX+BP]" and "[BX+SI+DI+5]" still returns 7 and 8 but leaves `lstErr` empty. Calling `report_mixed_address` directly yields the two messages, and nothing for "[BX+SI+5]". A table of whole lines should check the bytes and messages. "mov ax, [bx+bp]" gives 8B 07, "add [si+di+5], 1" gives 80 44 05 01, and "jmp [bx+bp]" gives FF 27, each with the message. For fully refused lines ("mov cs, [si+di]", "add [bx+bp], [bp]", the two lea cases), the message should come first and the usual refusal text should follow unchanged. The existing character-constant expectation for "add [bx+bp], 'abc'" flips so the addressing message precedes the conversion complaint, with the bytes 80 07 00 unchanged.